The whole-session fuzzer only drives the calculator, and it ends the session with its own newline instead of the way the program itself ends a session. The critical-value table, the other mode, is never fuzzed, so nothing checks that it stops at the right pause when asked to quit or that it prints the same table every time otherwise. I want one fuzz target that runs either mode exactly as the program does, ending included, and checks the table's output as strictly as the calculator's. Without this, changes to output handling or pausing can quietly break the table.

Today the harness builds a memory-backed input from the fuzz bytes and opens a memstream for output. It runs ProbabilityPrompt, then prints a lone newline itself, and checks the text as a run of prompts and result lines ending in that newline. It also checks that the number of prompts is at most the input size plus one. That final Print mirrors how main used to end. Main now ends with EndSession, which writes the newline and calls FinishOutput, and console.h no longer exists, so the harness has to call EndSession to stay faithful. Otherwise it tests an ending the program no longer uses.

To cover the table as well, I am pulling the session setup into a helper. It takes the mode's function, runs it over the bytes, calls EndSession, and returns the output as a std::string, freeing the memstream buffer. Both modes then go through the same path main takes. I am keeping one target with a selector byte rather than writing a second fuzzer, so the corpus and the session plumbing stay shared. A leading NUL picks the table and the rest of the bytes become its input. NUL is an unlikely first byte for a useful calculator session, so giving it up there costs little. The existing calculator checks move unchanged into their own function, still bounded by the full input size.

For the table, I compare against a reference rather than re-parsing the rows. The reference is the table run over empty input, computed once in a static. I also require its length to be 17405, so a change to the table's text fails loudly instead of shifting the reference silently. The oracle treats each of the 13 pauses as taking one character. The session stops at the pause whose character is the first q, if that q falls within the first 13 bytes. If the input runs out or no q appears by then, the output must equal the whole table.

When it quits, the expected text is the reference up to and including the end of the matching pause prompt, found by walking the pause string forward quit_at + 1 times, followed by the session's final newline. Empty input runs to the end, so a pause at end of input has to continue rather than stop. The reference itself depends on that. Non-q characters, newlines included, simply advance one pause.

This pins the table's exact bytes, stopping at the first q, and the shared ending. It is worth a look whether the table's pause really consumes exactly one byte. If it reads through a newline instead, the per-byte model here would be wrong and needs adjusting before this lands.